The Linux option tests assume every setting is numeric or a checkbox. Two text settings are arriving: a letter colour and characters of one's own. With them, the tests break in two ways. They look up a numeric range that a text setting lacks. They also expect the xscreensaver config label to match the caption exactly, but the colour's text box adds its form after the caption. The tests need to cover text settings correctly so the new options stay checked.

Right now SampleValue walks kSettings, and when the option matches it returns RangeOf(d)->Max without checking the result. A text setting such as LetterColor or OwnLetters probably has no range, so that dereference would fail. I'll guard it with RangeOf(d), so a text option falls through to the placeholder samples. The colour option's placeholder is the quoted '#RRGGBB', so the sample map needs an entry for it. I'll use "#4090ff", a valid hex colour the store should accept. OwnLetters probably uses TEXT, which already maps to "a". Its placeholder and the colour's quoted form should still be checked against the option table.

In ConfigShowsTheSettingsTableCaptions the test looks for _label="Caption" with the closing quote. The config now writes the LetterColor label as the caption followed by " #RRGGBB". For text settings I'll match only the opening part, without the closing quote, and keep the exact match for everything else. Loosening it for all settings would let a wrong caption pass. The id check and the hidden MostTopWindow/Monitors rule stay as they are. The slider low/high labels only apply where Bar.Max > Bar.Min, which text settings presumably don't have.